The code in PayCentreOrder::settled and in the neighbouring platform and test files has lines that run past the project's column limit and crams switch cases onto one line. These should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PayCentreOrder::settled, the switch over order.told puts the Nothing, Paid and Failure case labels each on one line with its return. The Told::Unknown case chains the HandedTo::PayPage check and the comparison against PayResultPoll::latestPaymentOf(order.user) on a single long line. The same kind of overlong line shows up in PlatformIns::gameAwaitsPay, which is a one-line function body. It also shows up in several tests: a long waitFor lambda, a ternary inside payCentreUp, single-line for loops and a wide EXPECT_EQ vector literal. Probably the formatter is set with a narrower column limit and no short case labels on one line, and the code was never reformatted to match.

I am reformatting only. Each case label goes on its own line with its return indented below it, and the Unknown condition breaks after the ||. I keep the comments above their cases so the reasoning about pay-page orders stays attached. The boolean logic, including the early return when order.recheck is running and the final return true, stays exactly as it is. No new test is needed. The existing PayCentreOrders and payment-road tests should still pass unchanged, and that is what shows nothing moved.